Strength grades written as a pair for both sides are not read correctly. Notes like "Hip abd MMT L/R: 4+/4" or "quads (R/L) 4-/4+" should produce two strength measurements for that muscle, one per side, in the order the sides are written. "L/R: 4/5" is ambiguous: it may be one grade out of five, so it must not be split into two sides. Two range-of-motion wordings are also missed: "up" or "down" in front of the number, and the other side's value in parentheses, such as "(L 18°)". Missing or wrong side values distort what clinicians see.

Today the strength passes assume one grade per match. `strengthWithMuscle` ties a muscle word to a grade, and `bareSideGrades` reads a side word followed by a digit, optional +/- and "/5". Nothing understands a muscle followed by a side pair like "L/R" or "(R/L)" and then two grades split by a slash. "4+/4" probably gets read as one grade, or as a grade over a denominator, and the second side is lost or wrong. The fix needs a pass that sees the pair as one construction and runs before the single-grade passes, so it claims the span first.

I'll add `strengthPairs` and call it in `extract` just before `strengthWithMuscle`. Its pattern is a muscle word from `kMuscleWords`, then optionally "mmt" or "strength", then an optionally parenthesised pair of sides (L, R, left or right) split by a slash, an optional ":" or "=", and two grades in 0–5, each with an optional +/-. A negative lookahead stops the match from running into more digits, slashes or a period. It uses `plan.forEachMatch` with `kMuscleWord | kDigit`, like the other passes, so text without those features is skipped cheaply.

The main edge case is the bare denominator. "L/R: 4/5" may mean a grade of 4 out of 5 for both sides, not 4 on the left and 5 on the right, so if the second grade is exactly "5" with no sign, I skip the match. "4/5+" still reads as a pair, since a sign can't follow a denominator. I also require both sides to resolve through `canonicalSide` and to differ, so "L/L" is dropped. If `acc.overlaps` the whole span, I leave it alone. Otherwise I build the first measurement with the canonical muscle, first side and first grade via `setGrade`, copy it for the second side, and give each its own span: the first from match start to the end of its sign or digit, the second from the second digit to match end. The second is only accepted if the first was. Separate spans keep later passes from claiming either half.

I'm not changing `strengthWithMuscle` to take an optional second grade. That pass already has its own muscle-then-grade rules, and pairs need the side-order mapping and the denominator guard. Keeping them in their own pass, running first, is easier to reason about. Without the overlap check the single-grade passes could still see the digits, so ordering matters.

For range of motion, `clauseRom` has a filler-word list allowed between the clause and the number, up to six words. "up" and "down" aren't in it, so a phrase that puts one of them before the value falls out of the clause match. I'll add both to the alternation. `kOtherSide`, which reads the opposite side's value after a first reading, anchors at the start of the remaining text and allows a comma, slash, "and" or "but". It doesn't allow an opening parenthesis, so "(L 18°)" is missed. I'll allow an optional "(" with whitespace after that separator and update the comment.

Tests should cover: "Hip abd MMT L/R: 4+/4" gives left 4+ and right 4; "quads (R/L) 4-/4+" gives right 4- and left 4+; "L/R: 4/5" does not give two sides; same-side pairs give nothing from this pass; and the single-grade phrasings give the same results as before. For range of motion, a right-side value followed by "(L 18°)" gives both sides, and a clause with "up" before the number now gives a value. Existing range-of-motion cases are worth a check for new false matches from the extra filler words.